The controller and generic TCP clients hold the client lock for the whole socket connect. While one peer fails to answer, the timer tick, stopping the client and callers for unrelated addresses all wait out the connect timeout. Read timeouts are also counted in fixed read steps rather than in elapsed time, so a wait that ends early still counts as a full step. Connects should no longer stall the rest of the client, concurrent callers for the same address should share one attempt, and read silence should be measured as real elapsed time.

Today `xgetConnectionBase` takes `clientLock` at the top and keeps it while it builds the `XTCPStreamClientConnection` and calls `socket->connect` with `XNetworkFraming::C_connectTimeoutMs`. Every other user of `clientLock` queues behind that call: the tick, stopping the client, the connection count, and callers for any other address. The plain `XTCPClient` and the Orvane client have the same problem or have already solved it with a per-key set of connects under way. I will use the shared `connects` helper from `XConnectsUnderWay` here too, so all three clients behave alike.

The new shape of `xgetConnectionBase` is a loop under the lock. It first checks `running`. If the key is already in `connections`, the existing connection is handed out. If the key is barred in `failedConnects`, or creation is not allowed, the call returns nothing. Otherwise it tries `connects.XtryBegin(key)`. A caller that loses that race waits on `connects.XwaitFor(key)` outside the lock, then goes round again and finds either the connection or the bar. The winner connects with no lock held, then stores the socket, `active` and `closed` under the connection's `socketLock`.

Back under `clientLock`, the winner records a failure in `failedConnects`, or inserts the connection and hands it out, but only if `running` is still true. It calls `Xend(key)` while still holding the lock, so a woken caller never sees the gap between the end and the insert. A connection that is not kept never started its thread, so it goes to the cleanup manager outside the lock. A shared `handOut` lambda now does the framing-mismatch check, the `active` check, the use-count increment and the thread start for both paths.

The destructor must set `running` false and then wait for all connects under way with an empty key before it clears the map. Otherwise a finishing connect would come back to a client that is already gone. `XstopClient` in this class probably needs the same wait that the Orvane client has, and I still need to check it. I also want a `XgetConnectsUnderWay` accessor so tests can see when a connect is in flight.

On the read side, `xreadStep` adds `C_readStepMs` to `silence` on every call that reads no bytes. It does this even when the socket is missing, the buffer is full, or `waitUntilReady` returns early, so the count drifts from real time. I will instead keep `lastHeard` from `XNetworkClock::Xnow()` and have `xkeepReading` compare elapsed time against `timeoutMs`. `xreadStep` will return false when nothing more can arrive: no connected socket, a full buffer, or a wait error. The three framing readers then stop at once instead of spinning until the timeout. The start/stop reader folds the step into its break condition. Peer-closed detection now runs only after a ready wait that read no bytes, which matches the old `readable` guard.

`run()` currently sets `closed = false`. That can overwrite a send that failed and inactivated the connection between the connect and the thread start. I will drop that line, since `closed` is already set at connect, and check the socket under `socketLock`.

Tests should pin down these behaviours:
- A connect to an address that never answers does not block the count or a connect to another address.
- Two callers for one address cause a single attempt and get the same connection.
- Destroying the client during a connect waits for it and leaks nothing.
- A read times out after roughly the wall-clock timeout and not sooner.